Caliper mode and report-format printing are awkward in the main window today. Whether a caliper is being drawn is asked of an outside hook each time, not kept by the window. The settings dialog prints an edited format itself through a callback. The main window should own caliper-mode state, so the "*" toolbar commands idle while a caliper is drawn. It should also run any report itself from the format the dialog hands back, and be able to start the threshold calculator.

Right now TfrmMain answers "is a caliper being drawn" through CaliperDrawing(), which probably defers to the InCaliperMode entry in MainWindowEntries. The state lives outside the window, and the guard on the "*" toolbar commands depends on a hook being wired. I'd rather the window keep a caliperMode_ flag with a const InCaliperMode() reader and a SetCaliperMode setter. Then the command guards read local state, and whoever starts or ends a caliper flips it. The setter, not a bare field, leaves room for refreshing toolbar enablement on change. Call sites of CaliperDrawing and the removed entry need updating. A test should check that a "*" command does nothing while the mode is on and runs again once it is turned off.

For report formats, ShowSetupDialog currently takes a ReportPrinter so the dialog can print an unsaved format. That makes the dialog re-enter report code. Instead, ConfigureReportFormats returns true after OK and fills an optional TReportFormat* with the current format. The caller then goes through RunReport like every other run, and nothing is stored. Passing nullptr must still work. The closeEvent override goes away, so shutdown handling needs a look elsewhere. StartThresholdCalculator launches the hidden calculator program next to this one.